The parts list window keeps its own private inventory. When a user compares with an inventory file, only that window knows about it. The rest of the editor (the plan and build sheets, the palette, anything on the Track menu) has to reach into the parts list to learn what is owned. A user who loads an inventory some other way does not see it reflected in the parts list.

The inventory should belong to the editing session and be shared. Loading it from the parts list or from the Track menu should mean the same thing, and "Forget inventory" should forget the shared one.

The window should also give an estimated lap time, an average speed and a speed chart for the session's car.

Today PartsListWindow holds a std::optional<Inventory> and a name string. It exposes the inventory through an inline accessor and announces changes through its own inventoryChanged signal. The main window's output commands read the inventory through m_partsList->inventory(). That makes the parts list the owner of something the palette counts, the sheets and a menu command all need. The document is held as a const reference, so the window cannot touch anything session-wide.

I'm moving ownership to the document's session inventory, m_document.inventory(). That object emits replaced, so the window stops storing the inventory and stops emitting its own signal. Reacting to replaced becomes a private slot that enables the Forget button from isLoaded() and recounts. The constructor calls that slot once, so an inventory loaded before the window exists (for instance from --inventory at startup) shows up immediately. inventory() turns into an out-of-line forwarder, and the Owned and Short columns hide on whether it returns null. I considered the alternative the old code suggests: keep a copy here and sync it from the session. That brings back two sources of truth, so I'm dropping it. The document reference has to become non-const because loading and forgetting now mutate the session. The constructor's signature changes with it.

Loading a file that cannot be read must still leave the previous inventory in place. That means the session object must only emit replaced after a successful parse. That contract needs a check in the session class. The CSV dialog also gains an optional title, so the Track menu's own inventory dialog can reuse it. The parts list passes nothing and keeps "Compare with Inventory".

For the lap, the window gets a label and a SpeedChart. A private showLap fills both. It is driven by the chosen circuit, or the first one with a lap when none is chosen. Clicking a circuit now calls showLap before emitting circuitChosen. It is also driven by SessionCar::changed, which refreshes the facts. Edge cases include no circuits and circuits with no lap, where the label should say so and the chart should be empty. Another is a stale hidden window; m_stale still defers work until the window is shown.

Tests should pin down several behaviours. Loading through the window makes the session's inventory non-null, and loading through the session alone shows the Owned and Short columns in the window. A bad file keeps the earlier inventory. Forget clears the session's inventory and disables the button. A window created after an inventory is loaded starts with the columns visible. The lap-time label changes when a different circuit is clicked.